Adding a subcommand to vzctl means touching several places that each know it by name. The main entry point compares the command string against "sim-reset", "serve" and "ctrl" to decide whether to open a crate session at all, whether to own the crate as a server, or whether to reach a controller's boot loader over USB. Meanwhile the help text is a fixed constant kept apart from those decisions. I want each command's connection needs to be declared once, in one place, next to what the help shows. That way a new or renamed command cannot drift out of step.

Today main() branches on literal command names. "sim-reset" returns early through simResetCommand without any crate session. "serve" has its words parsed by parseServeWords before connecting, and later hands off to serveCommand. "ctrl" goes straight to usbOpen on the boot loader instead of a module search. Help comes from the constant kVzctlHelp in crate_commands.h, and the shell prints the same constant. So the knowledge of how each command relates to the crate is spread between string comparisons in main and whatever the parser accepts. Nothing ties the two together.

I will add a command table header. Each entry carries a CrateUse kind, either none, owner or usbDevice, plus an ordinary kind for crate commands. main looks up findCommand(args.command) once and branches on crateUse. I could keep the string checks and just centralise the names as constants. But then two commands with the same connection need would still each need their own branch. Branching on the kind means a future command that needs no crate, or owns it, falls into the sim-reset or serve path, so it still needs an edit here. The help text becomes vzctlHelp(), returning a std::string built from the same table. main binds it by const reference and the shell calls c_str() on it. The help write loop in main is unchanged apart from where the text comes from.

The risky point is dereferencing findCommand's result without a null check. That is sound only if the parser rejects any command not in the table before we reach this point, which it probably already does given that unknown commands return 2 earlier. I'll note that assumption in a comment and confirm it in cli_arguments. checkBeforeConnecting also runs first and may return before the lookup.

Other includers of crate_commands.h need the new header: the shell file and the serve-related file. One file that still uses crate commands keeps both includes. Tests should check several things. findCommand must return the right CrateUse for sim-reset, serve and ctrl. Every command the parser accepts must be found in the table. vzctlHelp() must list each table entry.